The Windows-only desktop sources are being gathered into their own folder. The installer custom action that cleans up the user's Run key value still includes the old header location and mentions the old source path in its comment. It needs to build against the new layout and point readers to the right file.

This custom action includes msiquery.h and tlhelp32.h, plus the run-entry helper from "desktop/run_entry_win.h". Its long comment explains that the program writes its own Run key value on the first windowed start, in app/src/desktop/autostart_win.cpp. Because Windows Installer never wrote that value, it would not remove it on uninstall, so this action removes the value and its startup-apps approval, but only when the value starts the installed kestrow.exe. The Windows sources now live under a win32 subfolder, so the old include path breaks the build and the comment sends readers to a file that has moved.

I only need two path updates: the include becomes "desktop/win32/run_entry_win.h" and the comment names app/src/desktop/win32/autostart_win.cpp. The names_program matching and the removal logic stay as they are. I could add a second include directory to hide the move, but that would keep the old layout alive in name only, so I will not. Other files that include moved headers probably need the same update, and the build files' source lists need a look. A clean Windows build of the custom action is the check here. The existing uninstall tests should pass as they are.